The engine monitoring test that checks whether a session from another process is listed and can be killed, and the session benchmark that holds some sessions "elsewhere", both fork and then open database sessions in the child. The engine sits on SQLite, whose connections must not cross a fork, so the child's sessions are not reliable. We want the other process to be a fresh, independent program instance that logs on by itself and talks to the parent only over pipes. That way the tests really exercise cross-process sessions and are trustworthy.

Right now otherProcessListedAndKilled forks and, in the child, closes the unused pipe ends, opens a session with openDb on path_, sends its sid and serial# read from v$session, waits for a line, runs kLongQuery, then "select 1 from dual", and writes both codes back before exiting with _exit. The benchmark's child does much the same: it logs on `elsewhere` sessions, writes an 'r' and blocks on the done pipe. Both children inherit the parent's address space, and probably whatever SQLite state the parent has built up. SQLite forbids carrying connections across a fork, so anything the child opens can be corrupted or misbehave.

I could try to make sure the parent opens nothing before forking, but that is fragile, and the benchmark's parent may already have touched the database. The clean fix is to fork and exec the same binary straight away with a distinguishing argument. The child dup2's the pipe ends onto stdin and stdout, finds its own executable through the symlink target of /proc/self/exe, and execl's it with "--victim" and the database path. If execl fails, it exits with 127. Since the test binary is built by QTEST_APPLESS_MAIN, I have to write my own main. It sends argc == 3 with "--victim" to a victim(path) function and otherwise runs QTest::qExec. victim keeps the old protocol exactly, using fd 1 for output and fd 0 for input, so the parent side stays unchanged. The benchmark gets a matching "--hold n db" mode in its own main, under a QCoreApplication.

One catch: writeAll uses QCOMPARE, which only works inside a test slot. From victim, which runs outside QTest, a failed comparison would misbehave. So writeAll just calls perror when the write is short. In the parent test that also means a short write is no longer a test failure, but a broken pipe still shows up when the expected line never arrives. I also need QFileInfo included. The original pipe fds stay open in the child alongside the dup'd ones. The victim's stdout is the pipe, so nothing else may print to stdout in that mode.

The test itself stays as it is: the parent still reads the sid,serial#, sees that session in the listing, kills it mid-call, and checks the two codes the victim reports. It now does this against a genuinely separate process.